If the player clicks the close box on the start window, a closing countdown starts. If they then press PLAY, that countdown keeps going and can shut the game they have just started. Pressing PLAY should count as changing their mind: the countdown stops, and its panel and farewell line go away.

Right now Form1::play() reads largeScreen, looks up the Form2 window, plays the start tune and sets the music switch. It never checks the closing countdown. The panel's own cancel path is private and reachable only through the Cancel label. So a count started from the start window outlives PLAY, and the dial and the farewell line stay put while the board comes up. I'm making the panel's cancel public as cancel(), so PLAY and the Cancel label share one path. That path also has to put the farewell line back under the board, because the panel now moves it to a band on the start window.

In play() I cancel only when closing_->running() is true. That keeps a PLAY without a running count free of side effects. I do it before the start tune plays. A test should start the count on the start window, press PLAY, and check three things. The count has stopped and the panel is hidden. The farewell line is back where it was on the game window. A PLAY with no count running changes none of this.